The log line written when a fatal GLib error record arrives says "the program ends", but what ends is only the current process. The log and the comment should say "the process", so they match what actually happens and what the test checks.

Right now write_to_app_log forwards each GLib record to the app log under its domain, or "GLib" if the domain is empty. When the level includes G_LOG_LEVEL_ERROR, it calls platform::clear_port_marks() and logs an error to kAssetLogTarget saying "the program ends on this fatal error; the ports' exclusive marks are cleared". GLib then ends only this process, not the whole program. A web process or the window's process can each hit this path, so "program" overstates it. The comment is loose in the same way: it says no port may keep our exclusive mark, when what clear_port_marks can act on is the ports this process holds.

I'll reword the message to "the process ends …". I'll also tighten the comment so it refers to the ports this process holds and states what ends when WebKitGTK hits the fatal path. The logic stays as it is: the record is still logged first, then the marks are cleared, and G_LOG_WRITER_HANDLED is returned. The glib log test has to expect the new text under the [valdrin::shell][ERROR] prefix. It should keep pinning down that the child dies with SIGTRAP and that the pty's exclusive mark does not outlive it. Other tests or docs may match the old wording, and those still need a search.